The grid's spin and combo editor tests have no summary of the behaviour they pin down. To learn the rules, a reader has to work them out from each case: which characters the spin editor refuses, how a paste is handled, and how the combo editor reports picks, text changes and its list opening and closing. Each group should open with a short overview of its contract, so the tests read as a specification.

The spin tests open straight into single cases. One says a key the integer spin cannot take keeps what was typed before it and shows the grid's refusal balloon. The combo tests likewise go from the wheel case straight into the list editor's event order. Neither group states the rule the cases share. Other test files are getting the same kind of overview comment, for merged-area current cells, editor opening and leaving, OnRowUpdate, and the sequence model, so these two groups should match. I add only comments and leave test bodies alone, so behaviour and results do not change.

For the spin, the overview says what the cases show. A character the kind cannot take is refused with the refusal balloon. So are the characters typed after it, until the text changes or the caret moves. A paste that would leave no number of the kind is refused whole. For the combo, it says that ClearComboString through SetComboIndex act on the one shared combo editor, and it points to GridEditingFlow.ComboListCallsFillTheOneComboAndMapCellTexts. It also covers the rest of the contract. Each pick is reported once through OnComboChange/OnComboObjectChange. Each change to the typed text is reported as the item it matches, else -1 with the text. The list's opening and closing go through OnComboDropDown/OnComboCloseUp. The close-up's work (the change, MouseActions.DirectComboClose storing and ending the edit, then OnComboCloseUp) runs from a message the editor posts to itself, because the list closes before the pick arrives. I should still check that this test name and these event names exist in the project before relying on them.